The error-to-exit-code handling for CLI commands is copied by hand in more than one command file: the store commands have their own helper, and the export command repeats the same try/catch inline. Every command should report errors the same way without duplicating this logic.

This file has a file-local template, Guarded, that runs a command body and stores its result in context.exitCode. It turns an Error into "Error number: description" on standard error, and any other std::exception into "Error: what". Both cases give exit code 1. The export command's callback repeats that try/catch block word for word. I want one definition that every command file can reach, so the shared header that declares CommandContext is the natural home. That header then needs to include exception, iostream and util/Error.h itself.

I'm moving the template instead of giving each file its own copy or turning it into a non-template function taking std::function. Keeping it a template avoids type erasure and keeps the call sites unchanged. With the header definition in place, the local copy here has to go. Otherwise it would clash with the header's definition, or quietly shadow it. The export callback then becomes a one-line Guarded call. The output text and exit codes must stay exactly as they are, so tests should pin the stderr format for an Error and for a plain std::exception, plus exit code 1. They should also check that a successful body's return value passes through as the exit code.